The drop status log always begins with the on-screen greeting about setting knob mappings and dropping Nord 'pch' files. That is text for the window, yet every non-UI log carries it, and tests must strip it off first. Only the text box should show the greeting; other logs should start empty.

Today the tests cut `kGreeting.size()` characters off `TextStatusLog::Text()` before comparing. So the plain text log starts with the greeting, and the greeting constant lives beside the core `StatusLog` code. The greeting is really the window's opening line. I'll move that string into this header, the one for the status log that appends into a `QPlainTextEdit`. I'll keep it as an inline constexpr `string_view` with the same wording and its trailing `\r\n`, so the first appended line still starts on a new line after `CrLfToLf` converts it for display. Keeping it here also gives the UI one place to seed the box from. While I'm at it, the drop-related headers move from `patch/` to `drop/` and `CrLfToLf.h` moves to `frontend/`. That means updating every include, and the build lists probably too.

The tests in DropBatch, UndoJournal, PatchDrop and the rewrite batch then compare `log.Text()` whole. A test should check that a fresh `TextStatusLog` is empty and that the text box opens with exactly the greeting.